The test helpers that make a throwaway folder each call the POSIX-only mkdtemp themselves, so they tie the tests to POSIX systems. Most also never check for failure. All of them should get their folder one shared way that works on every platform the tests build for and fails loudly.

Today this header's TempFolder builds a "veldmoor-profiles-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which POSIX declares in stdlib.h, though the header includes unistd.h. If mkdtemp fails, it returns a null pointer. The constructor stores that straight into path_, so a failure turns into undefined behaviour instead of an error. The same few lines appear in several other test fixtures with their own prefixes. Only TempDir checks the result and throws. The tests now also have to build for Windows, where this POSIX call probably cannot be relied on.

I could add an #ifdef in each copy, but that spreads the platform split across the suite. Instead I'm writing one helper, test::MakeUniqueTempFolder, that takes a prefix. Each fixture will build path_ from it in its initializer, and the unistd.h include goes away. The prefix stays the same, so folder names keep their look. The destructor still calls remove_all and ignores errors. The helper must never return an empty or null path, and should throw with the path in the message, as TempDir does. A test should pin down that two calls with one prefix give distinct, existing folders whose names start with that prefix.